After a merge, shadow or connect of two frame sets, the window stays busy while the replaced main pictures are deleted, and with many synced files that takes seconds. The user should get the window back without waiting for that removal. The load command's requests on the document's own second folder must still combine that set.

Today runMergeRequest calls buildCombinedSet. That call swaps the staged folder in, and the old folder set aside is removed recursively before the call returns, so the user waits for the disk. I want the swap to leave the old folder aside and report its path, then remove it on a detached thread. buildCombinedSet takes OldFolder::Leave, and its result carries leftAside, which I hand to removeInBackground. That helper uses plain nftw on a copied std::string path, because the thread may outlive the program's Qt objects. If no thread can be started, it removes the folder synchronously.

I also take otherFolder by value. The load command probably passes the document's own other.folder, which the request empties as it starts, so a reference could go blank partway through. Tests should check that Merge, Shadow and Connect through the load command still load the right frame count and leave Other untouched. They should also check that after a merge only Other and Tower remain once the aside folder is gone, waiting for the background removal to finish.